The test sources do not follow the project's formatting style. Some lines run past the column limit the style allows. Trailing comments are padded with extra spaces so they line up in columns. A few data-row chains break in odd places. There are also stray blank lines, and includes that are out of order. Any run of the formatter over the tests therefore produces a large unrelated diff, and real changes get buried in it. The tests should be brought into line with the formatter's output, so that formatting stays out of future reviews. This must not change what any test checks.

Right now the find tests in this file are laid out by hand. In find_data, the column declarations pad their trailing comments with several spaces so the comments line up. The "nowhere" row is a single line that runs past the width the rest of the file keeps to. The "wraps at the end" row breaks before its first streamed value, while the "no wrapping" row breaks before its last. In panelTypesIntoTheSearchField, the Space-key line joins a mouseClick and deliverKeys with a comma operator on one overlong line. The other test files have the same kinds of drift: padded comments, overlong QCOMPARE calls, a one-line struct, a doubled blank line, and an include that sits out of alphabetical order.

The cause is only that the formatter has not been applied to the tests. Nothing is broken in behaviour. My aim is to make the sources match the formatter's output exactly, so that a later formatting check or pass over these files leaves them alone. I would rather run the formatter itself than fix things by hand. Hand fixes would not match the tool's line-breaking choices, and the next run would churn the files again. That also explains some results that look odd. In commandsOpenTheDialog_data, the formatter splits short rows so that a string literal following another string literal starts a new line, giving "mnufind" and then "Find" on separate lines. That looks worse than before, but I accept it rather than fight the tool with per-line off markers.

The edge I have to watch is semantics. Reflowing the streaming chains in newRow must keep every value in the same order. The comma-operator statement under the if with no braces must stay one statement after it wraps. Otherwise deliverKeys would leave the branch and run for every byte. The comma operator keeps it one statement inside the if, so the meaning does not change. In the other files, turning the one-line Peer struct into a multi-line one and reordering the key_layout include are both harmless. One qWaitFor call elsewhere gains a (void) cast, probably to silence an unused-result warning once the call is reformatted. I would keep that, since it changes no behaviour.

Nothing outside the test sources needs to change for this. I should check that the formatter configuration the project uses is the one I run. If I used a different one, the output would disagree again.

For verification, the whole test suite should pass unchanged, with the same data-row names and the same values. Running the formatter over these files a second time should produce no changes, which shows they are now stable under it.